Searching a large spreadsheet costs far more time and memory than it should. The sheet reader builds a fresh list of strings for every row, copies each cell's type attribute, and then joins the cells into a new line before passing it on. On sheets with many rows this churns allocations for no gain. I want each sheet read with much less allocation while producing exactly the same "[sheet]\t"-prefixed, tab-separated lines as now. That includes TRUE/FALSE for boolean cells and skipping empty cells. The boolean output should also be covered by a test.

Today readSheet keeps a QStringList of cells and a QString holding the cell's "t" attribute, which it copies out of the reader through part.attribute. On every closing "c" it calls cellText, which returns a new QString: the shared string looked up by index, "TRUE"/"FALSE" for a boolean, or the raw value. Non-empty results go into the list. On a closing "row" that has cells, it concatenates '[', the sheet name, "]\t" and cells.join('\t') into yet another string for the sink. Each cell therefore costs several allocations, and each row costs a list, a join and a prefix rebuild. The row number and cell type attributes are also copied to heap strings only to be parsed or compared once.

My plan is to keep one QString per sheet. It starts as lineHead, which is "[name]\t" built once, and cells are appended straight onto it. A tab goes in only when the line is already longer than the head. A new "row" truncates the line back to lineHead.size(), so its capacity is reused across the whole sheet. A row is emitted only when the line is longer than the head, which matches the old "cells not empty" test. The type attribute becomes a small enum chosen once per "c" element, so no string is kept. Cell text is handled as a QStringView, which points into the shared strings table, into a literal, or into the value itself, and it is only copied when appended. For the attributes, XmlPart needs a view-returning accessor that reads the reader's attributes by reference instead of copying them. The existing attribute can become a thin wrapper over it so other callers keep working. The view is only valid until the next token, and here both "r" and "t" are consumed at once, so that is fine.

I considered keeping cellText and just dropping the list. It would still allocate one string per cell, though, and the point is to avoid per-cell heap work, so appending directly is cleaner.

There are several edge cases. The shared string index is parsed from a trimmed view, and I bound it explicitly with index >= 0 and < strings.size(). strings.value used to give an empty string for anything out of range, so such cells are still skipped. A boolean always yields TRUE or FALSE, so it is never dropped, and anything other than a trimmed "1" stays FALSE. Plain values are appended unchanged, as before. The line handed to the sink is the reused buffer. If the sink keeps it, the implicit sharing means the next truncate and append detach it rather than corrupting the stored copy. A row whose cells are all empty is still not emitted.

Tests should pin the exact output format. That means a boolean row reading as "[合同]\t真假\tTRUE\tFALSE" on its own line number, alongside the existing shared string, number and second-sheet rows. The memory check in the document tests probably wants peak resident memory via getrusage rather than a /proc snapshot, so that transient allocation spikes count.